When old data is imported, the operation log records a single entry that only says how many rows went into each table. Nobody reading the log can tell which users, classes, students, scores or payments actually arrived. The entry should also name each imported record by the fields that identify it, so the import can be audited later.

Today the import writes one 操作记录 row, "导入旧数据", whose 修改后 holds one line per table, such as "学生档案：导入 2 行". I want to keep that single entry and its count lines. After them I will add a "导入的记录：" section with one line per imported row: the table name, then that table's identifying fields joined with "；". Those fields are 用户名 for users, 年级 and 专业 for classes, 学号 and 姓名 for students, and 学号, 姓名 and 学期 for scores and payments, plus 考试科目 for scores and 日期 for payments. Writing one log entry per row would break the "one entry for the whole import" rule and flood the log, so listing the rows inside the one entry is the better fit.

The lines must cover only rows actually imported, not rows skipped or already present. The fixture shows this: only the 2005 class is listed and only students 001 and 003. Dates need a fixed yyyy-MM-dd form. Values should appear as stored, not trimmed; one score row probably carries " 001" with a leading blank, and the log should match the table. The test pins the full entry text, and it separately checks that the payment row's 学期 and 日期 come through as "2004-09-01|2004-09-10". That way the log and the stored data agree.